The rod pattern report window (frmRodPattern) shows the OD-7 control rod notch position report as text on screen, but there is no way to print it. Operators and trainees who want a paper copy, for a log or to compare patterns across a run, have to transcribe it by hand. The report window should offer a print button. It should open the usual system print dialog and, once the user accepts, print the report text exactly as the window shows it, in a monospaced font so the columns line up. Cancelling the dialog should print nothing.

At present the Controller builds each MirrorWindow in EnsureWindow. The only extra widgets it adds are the time controls, which InstallTimeControls attaches to frmPanel. frmRodPattern gets no additions, so its Printout label is display only. The report text already exists as the caption of the "frmRodPattern.Printout" control in sim_->view. Printing is therefore a front-end job and needs nothing from the simulation.

I will hook frmRodPattern in EnsureWindow the same way frmPanel is hooked. A "&PRINT" QPushButton goes on through AddOverlay, placed at QRectF(150, 524, 120, 34). It gets the object name oxaPrint so a test can find it. The click handler opens a QPrintDialog with open() rather than exec(). A nested event loop could fight the controller's timer-driven run, and exec() would also get in the way of headless tests. Because open() returns at once, the QPrinter has to be allocated on the heap and freed in the finished handler. The dialog frees itself through WA_DeleteOnClose. I read the caption when the user accepts, not when the button is clicked, so the print matches what the window shows at that moment. The rendering goes in a free function, PrintReport(QPrinter&, const std::string&), declared in the header, so a test can print to PDF without any dialog. It lays the text out in a QTextDocument with a 9 pt monospace font, asking for Liberation Mono with a Monospace style hint as fallback. The report mixes CR LF row endings with LF, so I strip every '\r' before setPlainText. Otherwise the stray characters could show up in the printout.

The test should open the report through cmdSelect and then cmdRodPattern. It should check that Printout contains the OD-7 header and that oxaPrint exists. It should then print to a temporary PDF and check that the file begins with "%PDF-" and is larger than 1000 bytes. Finally it should check that cmdDone still hides the report and returns to frmRodSelect.